In editor windows where two tables share a column name, pressing a table's navigator Insert button can put keyboard focus on the same-named field of the other table. This happens in boundaries (MDATE) and application schemes (APPLICATIONTYPECODE). Insert should always focus the visible field in its own table's edit group, so the user can type straight into the new record.

NavigatorAction picks the focus column from plan.insertFocus, or from the first field if that is empty, and then asks FieldWidget for the widget. The lookup probably goes through m_fields, which is keyed only by upper-case column. When two tables in a window both have, say, MDATE, one entry overwrites the other. The widget that comes back can then belong to the other table's edit group, or even be hidden. I want a lookup scoped by table. I'll keep m_fields for its other callers and add m_tableFields, a map from table to column to widget. BuildTable fills it as each field widget is built, using the same upper-case key. That leaves the existing fallback to the grid in place.

The test should press insert on the LocationLboGroundWaterTS and ApplicationsAbsolute navigators. It should check that the focus widget is edt_ plus the column, that it is visible, and that it sits inside that table's grpEdit_ group. Each case should then cancel.